When an output is a FIFO, a pipe or a socket, the program can hang for good. A FIFO that no reader ever opens blocks at open, and a reader that stops reading blocks the writes. A stop signal (Ctrl-C) does not get the program out of either. I want a stop request to end these waits. A FIFO with no reader should be given up at once. A reader that takes nothing for about a second after the stop should be given up too, and the run should end as the signal asks rather than as an output failure. Slow readers that keep reading must still get every byte.

Today every output goes through a stdio stream, stdout itself or one from fdopen, and the bytes are written with fwrite and fflush. Special files are opened with a plain blocking O_WRONLY. For a FIFO with no reader, that open sleeps in the kernel until a reader arrives. For a pipe, FIFO or socket whose reader has stalled, fwrite sleeps once the kernel buffer fills. The stop handler only records StopSignal, and interrupted calls may be restarted, so a signal does not reliably break either sleep. The stop flag is never consulted while the process waits on a reader.

The fix is to stop waiting inside the kernel and wait in short slices that can look at the stop request. I'll drop the FILE* and keep a raw descriptor in fd_. Special files are opened with O_NONBLOCK, and sockets are created with SOCK_NONBLOCK. A new hook, OutputStopRequested, is set by the program and read by the output layer, so the output code does not depend on the signal machinery. When a write returns EAGAIN or EINTR, awaitReader polls for POLLOUT for up to WaitMilliseconds and then tries again. A signal delivered to that thread ends the poll early. Otherwise the timeout bounds how late the stop is noticed. Once a stop is requested, the wait records when the stall began in stalledSince_. If a second passes with nothing taken, the output is given up. Any progress clears stalledSince_, so a slow reader is still served in full.

Standard output needs separate handling. Its file description is shared with the parent and others, so I must not set O_NONBLOCK on it. Instead, when it may stall (fstat fails, or it is not a regular file or block device), I poll with a zero timeout and write at most PIPE_BUF bytes only when poll reports room. A pipe then takes the write whole and never blocks. Regular files are written directly with no polling. Without stdio I lose its buffering, and giflib hands over tiny pieces, so I add a 64 KiB buffer_. Pieces larger than that, such as a frame, bypass the buffer after it is flushed.

Opening changes in three ways. With O_NONBLOCK, a FIFO without a reader fails with ENXIO, and so does opening a socket. So openSpecial needs the file type to tell them apart. For a FIFO it retries every 20 ms until a reader appears or a stop is requested. A socket is connected to. A non-blocking connect returns EAGAIN when the listener's backlog is full, and that is retried the same way. An abandoned output must be told apart from a real failure, so abandon sets abandoned_ (only if no error came first) and abandoned() reports it. complete() now flushes the buffer before fsync. closeFile replaces closeStream and never closes STDOUT_FILENO.

Callers also have to change. catchStopSignals must install the hook. finishOutputs should return the signal's code rather than ExitOutputFailed when the failed output was abandoned. openSessionOutputs needs to return an exit code, so that a FIFO abandoned at open ends the run as an escape with no outputs. I'll also check any other caller of open that relied on it returning a bool.

Tests should cover a FIFO with no reader that gets a stop signal: the run ends promptly, reports abandonment, and leaves nothing half-written. A reader that pauses briefly before any stop must still receive byte-identical output. A reader that never reads after the stop should be given up roughly a second later. A steadily slow reader after the stop must not be cut off. Standard output as a pipe must keep blocking mode and still carry the whole file. Regular-file output must be unchanged.